The library's diagnostic lines always go to standard output. The only way for the tool to collect them is to move file descriptor 1 to a temporary file around each call. That is clumsy, and on POSIX a wide line goes out through printf's %s, which stops at an embedded NUL. It also does nothing to keep lines from two threads whole.

Wanted: the tool, and tests, can take the library's lines inside the process while a scope lasts, with redirects nesting. Every line, on stdout or in a redirect, should arrive whole, byte for byte, and never interleaved with another thread's line.

Today printLine writes its bytes with fwrite, adds a newline and flushes. Because of fwrite it can carry any byte, but each of those three calls can be interleaved with another thread's stdio calls. printWideLine is worse. On POSIX it converts to UTF-8 and prints with printf("%s\n"), so an embedded NUL cuts the line short and the output never passes through printLine's path. On Windows it calls wprintf and never flushes. Neither path can be intercepted, so the tool falls back to moving descriptor 1 to a temporary file. The header comment suggests that fallback now only needs to stay for the Windows program that calls the DLL.

I want one place where a narrow line reaches stdout, and an in-process hook in front of it. LineRedirect keeps a static atomic current_ pointer, presumably set by its constructor and restored by its destructor so redirects nest. Its deliver() hands a line to the current redirect and returns whether it did. Both printLine and the POSIX branch of printWideLine go through writeLine: the wide text becomes UTF-8 and then goes out as bytes like any other line. On Windows the wide line keeps fwprintf with %ls, and now also a flush. A redirect on that path gets the line narrowed to each unit's low byte, the same narrowing the library uses for all wide text, so redirected output matches what the library compares.

For the threads problem, the stdout path holds the stream's own lock, flockfile or _lock_file, across the write, the newline and the flush, so another thread's stream calls cannot land in the middle. A redirect's receive is not necessarily thread-safe, so deliver serializes it. I can't use std::mutex because the 32-bit Windows build lacks it, so I use a spin lock on an atomic_flag held for one line. That is cheap enough for single-line critical sections. One edge case is a redirect ending while another thread is delivering; the order of the pointer load and the lock needs care there, and I'll keep redirect lifetimes scoped to single-threaded use in practice. The utf8 header moves under platform/emulated, so the include path changes with it.

Tests should check that the default path writes bytes exactly, NUL and CR included, and that an empty line still gives a newline. With two threads each printing many short lines made of distinct bytes, stdout and a redirect should both contain only whole lines, with every thread's line count complete. A redirect should take narrow and wide lines away from stdout, and output should return to stdout once it ends. Nested redirects should restore the outer one.